The screenshot program walks through the wizard's screens and saves a bitmap of each, but it never captures the window editor's new design view. That view goes unrecorded, so changes to how it draws a selection cannot be reviewed. I want one more screenshot, saved as design-view.bmp, taken right after the window editor's tabs. It should show the design view with the window's button and static both selected by a rubber band, and the button as the reference element.

Right now the screenshot run loops over the window editor's tabs. For each tab it saves a window-editor bitmap and then sends kCmdRestoreParameters to the editor. After that it moves on to the wallpaper and background image editors. To reach the design view, I need to switch to kDesignTab from outside the editor window. That is why the editor window now has a ShowTab wrapper around OpenTab, along with a Page accessor. I also need the design_page_win.h and window_editor.h includes. I cast the page to DesignPage with dynamic_cast. If the cast fails, because CreatePage falls back to the normal window page when no design state was wired in, I skip the mouse input but still save the screenshot.

I create the selection by sending real mouse messages to the surface HWND. WM_LBUTTONDOWN goes at 270,150, then WM_MOUSEMOVE and WM_LBUTTONUP at 5,5, so the drag runs from the lower right up to the upper left. Starting at 270,150 and releasing at 5,5 should cover both controls. I still need to check that the press lands on empty surface rather than on a control. Otherwise it would start a move instead of a rubber band. It should also make the button the reference. After the drag I call Pump(600) so the view finishes repainting before SaveScreen runs.